The editor link takes whatever the editor sends. A track can collect any number of keys. Values may be NaN or infinite, interpolations may be above 3, and rows may lie past the last row a timeline file can hold (99999999). Such keys then break the saved or exported show.

When the link does close, its message gives no detail, so it is hard to tell what went wrong. I want every bad command refused with a message that names the command, the track and the row. I want a track that grows past a fixed cap to close the link. A large burst of edits at scattered rows must still end with exactly the keys the editor meant, and playback must follow the burst's last seek.

Today `poll` decodes the editor's commands, applies them to `editorKeys`, and then calls `publishKeys`, which hands each changed track its keys once per poll. A malformed command closes the connection with one generic line: "sent a malformed command (problem)". The decoder accepts any key row up to 2^31-1, any float and any interpolation byte. Nothing limits how many keys one track gathers. My guess is that applying each set or delete straight into a sorted vector makes a flood at scattered rows costly per key. I want to look at `apply` to confirm that before leaning on it.

My plan is to stop editing the sorted keys command by command. Each set or delete goes into a per-track `pending` list as a `KeyEdit` that carries its row and a running `order`. At publish time I sort those edits by row and then by order, and merge them into `editorKeys` in one pass through a scratch `merged` vector. That pass makes the last edit to a row win, whether it is a set or a delete. It is also where the key count is known exactly, so the cap check belongs there. `publishKeys` then returns a bool, and `poll` combines it with `wellFormed`. Keys before a malformed command still count, but a track that would pass `maxKeysPerTrack` closes the link through a small `refuse` helper. The `refused` flag needs resetting in `becomeLinked`, and `pending` has to be resized and cleared alongside `editorKeys` in `askNewTracks`.

I am moving `readPerPoll` into the class as public, next to `maxKeysPerTrack` at 1<<20. The header comment will carry the reasoning: a flood drains a frame at a time, and seeks inside it are followed as they arrive. The last read of a poll should ask only for the room left under the bound, so one poll never takes more than `readPerPoll`.

For the messages, a known command that fails decoding gets its command name prefixed. When the track index is one we asked for, I add " on track 'Name'". When the row is also within range, I add " at row N". Validation must reject a non-finite value ("value nan is not a finite number"), an interpolation past 3 ("is not 0 to 3"), and a row past 99999999 ("is past the last row"). Where that last check sits still needs a look, probably in the decoder. There are some edge cases to keep in mind. A delete where no key exists stays harmless. An out-of-range track index is named as "track index 2 past the 2 tracks asked for". Hitting the cap keeps the keys from earlier frames, and those never exceed the cap. A dropped editor is reported as "went away".

The existing "highest row" case has to become "the last row a timeline holds" at 99999999, because INT_MAX will now be refused. The failure table gains a field for the text each message must contain. It also gains cases for a row past the last timeline row, NaN, -inf and interpolation 4.

Tests should pin down several things. The first is a seeded random flood of 80000 sets, deletes and seeks over both tracks, with rows mixed between near and far, totalling over a megabyte and fed in 32 KB pieces with a poll after each. The expected keys are worked out independently with a map. The link must stay connected with no error, and `heard.row` must equal the last seek. The second test sends one more than the cap of keys to one track, at spread rows. It must see the link close with "more than 1048576 keys for track 'Beta'", and it must find Beta holding more than zero keys and no more than the cap.